In a narrow pane the filter list becomes hard to read. The Modes and Architecture columns are sized for their full text whatever the pane's width, so the Filter name column, which matters most, gets squeezed. In a narrow pane the name should keep most of the room. Once a user has sized a column by hand, that choice should be respected.

At the moment the FilterList constructor sets Modes to the width of "RGB, Grey, CMYK, Lab, 16-bit" plus 12 and Architecture to the width of "Architecture" plus 16. Both are fixed pixel values worked out once from font metrics. Filter is the stretch section, so it only gets whatever is left. In a narrow pane that leftover is small. I don't want to make every column stretch or switch to ResizeToContents, because that would change how wide panes look. Instead I'll move the sizing into a fitColumns helper. It caps each of the two side columns at a quarter of the viewport width, which leaves the name at least half. I'll call it from the constructor and again from an overridden resizeEvent, after the base QTreeView handles the event, so the caps follow the pane as it changes size.

Resizing by code also fires sectionResized. A fitting_ flag tells those calls apart from real drags. When a resize arrives while fitting_ is false and it isn't on the Filter column (the Stretch section moves on its own), sizedByUser_ gets set and automatic fitting stops. The header needs resizeEvent and the two flags added. A test should resize the list to something narrow like 320 wide and check that section 0 is at least half the viewport width, allowing one pixel for rounding.